Two places build the same array-like PosingArray by hand: Arena::ArrayWithHole and the ProbeLongLength probe. Each makes a given count of known elements, all the number 1.5, with a VT_I4 length equal to that count. The copies must be kept in step by hand and are easy to let drift apart. There should be one shared way to get this "count numbers" behaviour, and each caller should layer its own changes on top.

Right now Arena::ArrayWithHole and ProbeLongLength each fill in a PosingArray::Behaviour field by field. They set known to the count and length to VT_I4 with lVal equal to the count. They then push one VT_R8 VARIANT of 1.5 into values and Element::Value into kinds, so every element i answers values[i % size]. ArrayWithHole also picks a hole index below count and sets answersUnknown. ProbeLongLength passes the behaviour straight to the constructor with DISPID_UNKNOWN. The shared part is identical, so I want it in a static factory on Behaviour, declared in the header next to the fields it fills and documented there.

A factory that returns a Behaviour by value fits better than a constructor taking a count. It keeps Behaviour a plain aggregate that callers can still build from scratch. ArrayWithHole can take the result and then set hole and answersUnknown. ProbeLongLength can pass it inline. Ownership stays as before: the VARIANT is a plain R8, so copying or moving the vector raises no lifetime issue, and PosingArray still takes the VARIANTs. The arena's count draw still happens before the factory call and its hole draw after it, so the choice of count and hole is unchanged. A test should check that the factory yields known == count, length VT_I4 == count, one 1.5 value and one Value kind. It should also check that ArrayWithHole still ends up with a hole below count and answersUnknown set.